When the relational explorer is destroyed while a connection test is still waiting on a silent server, that thread is not tracked anywhere. The application's leak and exit bookkeeping should count it as left running until it finishes, and then it should delete itself.

Today the explorer's destructor clears the thread's on_finished callback so that nothing reports back. It connects finished to deleteLater and calls deleteLater directly if the thread has already finished. The thread cleans itself up correctly, but ThreadManager::left_running knows nothing about it. A connection attempt can block for as long as the server stays silent. If the application ends during that time, it ends without its exit handlers, and that goes uncounted. I don't want to wait on it in the destructor, because closing the window must stay quick.

I'll move this self-deleting pattern into a ThreadManager call that first records the thread as abandoned. It removes the thread from that record when finished fires, and it also covers a thread that had already finished before the connections were made. left_running then counts abandoned threads that are still alive. The destructor keeps clearing on_finished first. A test should check both cases, abandoned while running and abandoned once finished. In each, left_running should rise only in the running case, return to its earlier value once the thread ends, the object should end up deleted, and the completion callback should never run.